The window tab-route test has its own private helper that checks whether a widget visibly shows keyboard focus. New keyboard-only tests for the analog-channel and contact-group editors need the same check, plus a way to press Tab until a given widget has focus. Copying the helper into each test would let the copies drift apart. The focus check should live in one place that every keyboard-route test uses, and the window test should keep behaving exactly as it does now.

Right now WindowTabRouteTest defines a static shows_focus(QWidget*). It grabs the widget's image while the widget has focus, clears the focus, grabs again, then puts the focus back with Qt::TabFocusReason. It reports whether the two images differ. It is used in two places: the loop that visits each stop on a route, and the route walk that checks each widget/parent pair once. The editor tests I'm adding need exactly this check, and also a loop that presses Tab or Shift+Tab until a target widget has focus.

So I'm moving the helper into a small header-only namespace, focus_keys, under widgets. It keeps the same body, so the window test behaves the same. Next to it goes tab_to, which presses Tab or Shift+Tab a bounded number of times and returns false if nothing has focus or the target is never reached. I'm making them inline functions in a header rather than a base fixture class because the tests derive from different fixtures. A free function fits all of them without changing how they inherit.

In this file the work is small. I include the header, delete the private static, and change both call sites to focus_keys::shows_focus. The assertion messages stay as they are. One edge case to keep in mind: shows_focus changes the focus while it runs, so its callers have to rely on it restoring focus to the same widget afterwards, as it does today. The route tests already pin this behaviour down. The new editor tests exercise tab_to and the empty member list.